The preview tests repeat the same inline block, which reads the screenshot folder from PELMORAS_SCREENSHOTS and saves a grab of the window. They also check details that are not the behaviour under test: the window caption, the checked state of the enlarge menu entry, and the toggle button's label. Incidental wording changes break these tests even when paging, drawing and zoom still work. I want the tests to check only what the preview does, and to take screenshots in one consistent way.

Today EveryPaintDrawsThePageAlikeAndPagesStep checks the caption "印刷プレビュー (右クリックでメニュー表示)" before it looks at paging. EnlargedViewDoublesTheSheet checks that mnWDisp is checked and that sbWDisp reads "全体表示" after Return. Neither fact says whether the page draws the same on every paint or whether the sheet doubles. The checks that matter are currentPage, the non-blank and identical page images, the pnPaper height doubling, PreviewZoom about doubling (within 1), and the size returning after mnWDispClick. I keep all of those and drop the caption and label checks. Other suites are being trimmed the same way, dropping titles, file sizes, beeps and visibility checks, so this file follows that pattern.

Both tests copy the same getenv block. Each grabs fmPreView and saves it under the folder named by PELMORAS_SCREENSHOTS, building the path with QString::fromLocal8Bit. I replace both copies with a call to a shared Screenshot helper that takes the widget and a file name, preview-100.png and preview-200.png. It probably keeps the same behaviour: nothing happens when the variable is unset, and otherwise it saves into that folder. I still need to check where the helper is declared and that this file includes it. A helper is better than keeping the inline code because other test files can then take screenshots without repeating the path handling.

No new assertions are needed. The screenshots stay optional. The tests should still show that each paint gives the same image, that pages step, and that enlarging doubles the sheet and undoing it restores the size. No message box should appear along the way.